Looking up which process holds each open connection is slow on busy machines. Every lookup lists all of /proc and reads every file-descriptor link of every process it can see, even when almost nothing has changed since the previous lookup, and nothing limits how long it runs. The lookup should reuse what earlier lookups learned, reread only processes that look new or changed, and stop once a caller-given deadline passes. It should report whether it covered every process or stopped early with sockets still unresolved. When several processes share a socket, the lowest process id must still win.

Right now `findOwners` sorts and deduplicates the wanted inodes, lists the numeric entries of `<root>/proc`, and walks the pids in ascending order. For each one it opens `<pid>/fd`, reads every link, and keeps the inodes it wants that have no owner yet. It reads the process name on the first hit and returns early only once every wanted inode is found. Nothing carries over between calls, so each lookup pays for every descriptor of every visible process again, and a missing inode, such as a socket that closed in the meantime, forces a full walk. Since the source is polled repeatedly, this repeated cost is the real problem, and the lack of any time bound makes it worse.

My plan is to keep two pieces of state between lookups. The first is `holders_`, a list of (inode, pid) pairs for every socket link read, sorted so the first entry for an inode belongs to its lowest holder. That keeps the existing tie-break without depending on scan order. The second is `holderProcesses_`, one record per pid in ascending order, holding the `st_size` and `st_mtim` of its fd folder plus the lookup count of its last scan. I'll use `fstatat` on the folder as a cheap change signal. On Linux 6.2 and later the size is the number of open descriptors, and the modification time covers older kernels. I'll open `proc` once as a directory fd and use `openat`/`fstatat` relative to it. Listing pids and reading one process's links become the helpers `listProcesses` and `scanLinks`. `scanLinks` first removes that pid's old pairs.

Pass one merges the fresh sorted pid list against the previous records. Pids that disappeared lose their pairs. A pid whose folder can't be stat'ed is dropped, and its pairs are removed if it was known. New or changed processes are rescanned, unless the deadline has passed. In that case I stop scanning and set `folderSize` to -1 so the next lookup sees the process as changed. A process whose `scanLinks` fails is left out of the new record list. Resolving then does a `lower_bound` per wanted inode and reads `comm` only when the pid differs from the previous one resolved.

A stat signal can miss a process that closed one descriptor and opened another within the same timestamp granularity, because the count and time look the same. So when some inode is still missing and no cut has happened, pass two rescans every process not already scanned in this lookup, checking the deadline before each one, and then resolves again. That restores the old completeness in the cases where it matters and skips the work in the common case. I'd rather do this than trust the stat fully or go back to always scanning everything.

The function returns true unless the lookup was cut and some wanted inode is still unresolved. An empty wanted set, or a `proc` that can't be opened or listed, returns true because there is nothing more to look at. The `NetworkFlowSource` interface changes to take a `ContinuousInstant deadline` and return a bool, with a doc comment explaining this. The header comment describes the caching. The fake source in the tests needs the new signature and a way to simulate inodes not reached before the deadline. Callers that pass the deadline and act on a false return still need checking.

Tests should cover these cases. The lowest pid wins when a socket is shared. A second lookup with unchanged folders finds the same owners. A newly opened socket in an existing process is found. An ended process no longer owns anything. A deadline already in the past gives false with inodes missing and leaves the cut processes to be rescanned next time. Because the records are kept between calls, there should also be a test where the same source is called many times in a row.